In two-line (stereo) mode, each delay line runs its recursive filter and shelf on its own, one line after the other, for every run. This doubles the serial filter cost on the audio thread. Process both lines' filters side by side over the same run to cut that cost. The output must not change.

Today Algo::process calls lines_[0].read(run) and then, when two_line_, lines_[1].read(run). Each read does several things in order. It takes the delayed samples, either from a gliding read or straight from the buffer after a possible crossfade. Then it runs filter_, distortion_ and shelf_. Last it advances w_. The recursive filters are sequential within a line, but the two lines are independent. Running them one after another leaves throughput on the table. Both lines already get the same run, because run is clamped to lines_[1].max_run() in two-line mode.

So in two-line mode I call a paired read on DelayLine that writes each line's block into its own out_. I then fetch x0 and x1 through output(). The single-line path keeps read(). For this to work, read has to split into fetch and advance, so the pair can fetch both lines, filter them together, and then advance both. The gliding case, where the source is out_ itself, must still filter in place. A test should check that paired output matches two separate reads sample for sample. It should cover gliding, crossfade and neutral-filter cases.